Two test suites each keep their own copy of the code that starts the social service, makes accounts and counts stored media files. The review tests define a private Hub class. The share tests have their own StoredCopies and StoredFiles helpers. Both suites should use one shared hub, so that the counting and setup logic is maintained in one place and cannot drift between them.

Right now ShareTest has its own StoredCopies, which walks hub.Media() and counts files whose size and contents match the given bytes, and its own StoredFiles, which counts the files below that folder. The review test file has a near-identical private Hub class with Data, Media, NewAccount, UseIt and the same StoredCopies loop, and it starts its own ServiceProcess.

I'll make the share suite's Hub, reached through SocialHub.h, the single home for both counters. ShareTest's helpers go away, and the upload tests call hub.StoredFiles() and hub.StoredCopies() directly. The review tests switch to using share_test::Hub and drop the ServiceFixture include. The shared Hub must keep the size-then-content comparison exactly, so that counts such as "before + 3" and "one copy per file" still hold. I still need to check that the shared Hub exposes NewAccount and UseIt with the signatures the review tests expect. The existing upload tests already pin the counting behaviour.